Every database call (running a statement, inserting a record, committing, updating through a cursor, selecting) reports failure only through state on the connection, read afterwards with Error(), ErrorCode() and ErrorMessage(). Callers forget that check, and the next call overwrites the state. Each call should hand back its own outcome: success or not, the engine's code and message, and whether the failure was a busy engine or a failing file. Statements should also take bound values instead of values pasted into the SQL text. The connection should still keep the last outcome so existing readers keep working.

Today the database tests, like the code that uses the database, follow a two-step pattern. They call SQLExecute, InsertRecord, Commit or a cursor's Update, then ask the connection whether it failed, with an ASSERT_FALSE(db->Error()) and ErrorMessage() streamed in for the log. Some places skip the second step: the scratch-table setup never checks its Commit, and one test calls Commit without looking at Error at all. The outcome lives on the connection, so it belongs to whatever call ran last, and a missed check can't be noticed. The storage code has the same habit: its committed() helper calls Commit and then reads db.Error().

I want each call to return a value that carries the outcome. It converts to true on success and exposes ErrorCode(), ErrorMessage(), Busy() and FileFailed(). SQLSelect can't just return a result because its callers compare it with nullptr and use it as a cursor. So it gets a selection object that still compares with nullptr and also answers Result(). I'm keeping the connection's own Error() and ErrorCode() rather than removing them. Code across the project reads them, and the tests should show that they still match the last call's outcome until the next call replaces it.

In the tests every call-then-check pair becomes a single assertion on the returned value, wrapped in Succeeded(...). A bare bool would lose the engine's message in the failure output, and Succeeded probably turns a failed result into a gtest assertion failure that includes the code and message. Both this test file and the storage-safety test define a local PrintTo for QString, and that is probably best moved to the shared test support next to Succeeded. Whether the shared header really provides both still needs a look, and the launcher-items test uses Succeeded as well.

The update inside the read loop currently builds its SQL by adding QString::number(uid) to the text. Now that SQLExecute can take bound values, I'll write it with a placeholder and pass {uid}. That checks the binding path in the same test that commits while a query is being read.

The two error tests, BadQueryGivesNullAndSetsTheError and FailedStatementAndInsertSetTheError, merge into one table-driven test. Each case is a std::function returning the outcome, which needs <functional>. The three bad selects check that the selection is null and return its Result(). The duplicate-key insert and the re-created table return their outcome directly. For every case the test pins down several things:
- the outcome is false with a non-zero code;
- neither Busy nor FileFailed is set, since these are plain SQL errors and not contention or file trouble;
- the message contains the expected fragment, with "UNIQUE" for the duplicate key replacing the old check that the message was only non-empty;
- the connection's ErrorCode() equals the returned one.

After each case a good "Select 1" must be non-null with a successful Result(), and must clear the connection's Error(). That shows the connection's state follows the latest call and no earlier failure sticks to it.

Elsewhere in the project, the schema creation switches its message helper to take the returned result. committed() tests the value Commit returns, so the "create error!" box still appears when a commit fails.